Several files, including the profile editor dialog tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Other lines pack several statements together, such as pairs of `name(...)` calls separated by semicolons. Argument wrapping also differs from the tool's output. As a result, a format check over the tree reports differences, and any later edit to these files drags unrelated whitespace churn into review. The files should match the formatter's output exactly, with no change in behaviour, so the check is clean and real diffs stay readable.

The test file for the profile editor dialog builds its data tables with `QTest::newRow(...)` followed by chains of `<<` operands, all on one line. Two dialog callbacks each start with a block that calls the local `name` lambda twelve times, two calls per line separated by semicolons. That block exists to give the editor's line edits (`txtStorePath`, `txtSmtpHost`, `txtSendmail` and the rest) object names the test can match against. A few other lines are simply too long, for example the `QCOMPARE` of `p.transport.host` that picks between `smtp.example.org` and an empty string. None of this is wrong as code, but it is not what the formatter produces. A whole-tree format check therefore flags this file, and probably also the editor source, the profile server test and the SMTP certificate code that change alongside it.

The cause is hand-written layout that drifted from the formatter's rules, not any logic fault. I want to run the formatter over the affected files and take its output as it is, with no hand-tuning. Hand-tuning would just drift again. Adjusting the formatter configuration to accept the current style would loosen the rule for the whole project to spare a handful of lines. Taking the tool's output keeps a single rule and lets the check stay strict.

Some of the output looks odd, and I accept it on purpose. When a `<<` chain has two adjacent string literals, the formatter breaks between them. The short data rows therefore become `<< "Maildir"` on one line and `<< "None"` aligned underneath. In `refusesBadFields_data` the field name stays with the row name, while the value, page number and expected message wrap onto the next line. The `expectedShown` chains for the IMAP and SMTP fields become one name per line. I could rewrite these as `QStringList` initialisers to get a neater layout. That would change the code, though, not only its layout, and it is a separate decision. The semicolon-joined `name` calls split into one statement per line, which also reads better when a new field is added.

What matters most is that nothing shifts semantically. The order of operands in every `<<` chain must stay exactly the same. A row that gains or loses a column would break `QFETCH` at runtime rather than at compile time. In the ternaries, the `? :` operands only move onto continuation lines. In the `WhenDialogShows` lambdas, the set and order of `name` calls stay unchanged, so `visible(e)` still reports the same object names. String contents, including the escaped quotes in the profile server test's expected messages, must come through byte for byte.

In the other files, the formatter joins the `cfg.host.isEmpty() || ...` condition in `SmtpCertificateFingerprint` onto one line. It also re-flows the URL builder and the `FingerprintText` call. The `addRow(..., WithBrowse(...))` calls in the editor constructor wrap after the label, and the `ChooseFile` call for the sendmail browse button wraps after the `=`. These are equally behaviour-neutral and go in at the same time, so the tree ends up consistently formatted rather than half done.

No new test is needed. Verification means running the existing suites (the editor round-trip and bad-field tests, and the profile server checks) and seeing that they pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable.